The regex cache only takes its fast path when a caller's string shares storage with the cached entry. Text the caller merely lends, such as literals or raw data, is hashed on every lookup. That makes callers like the JSON string-list reader detach their patterns just to be recognised. Lent text should be found quickly too, and a lent buffer rewritten in place must still be looked up by its current text.

Today lookup scans m_entries with find_if, looking for an entry whose pattern isSharedWith the caller's string at the same constData and size. That scan is linear. A string built with fromRawData never shares with the entry, because the entry owns its own copy. Such strings always fall through to hashing the whole text in m_index. stringList works around this by detaching each pattern. I'd rather the cache remember, for each entry, the address of the caller text that last found it. It keeps a second hash keyed by pointer, size and options. A hit there is trusted outright only if the text is shared with the entry. Lent text is compared against the entry's pattern, because its owner may have rewritten the buffer. On a mismatch the lookup falls back to m_index. Eviction must also drop the entry's address mapping, and any stale mapping is replaced when a new caller uses the entry. With that in place, stringList can stop detaching.

A test should lend a two-character buffer "a+" and look it up twice, expecting one compilation. Then it should rewrite the buffer to "b+" and expect a lookup that returns "b+", not the stale "a+" entry. A fresh literal "a+" should still hit the old entry, leaving two compilations in total.